The project object does not own the concrete-section model that the reinforced-concrete checks rely on. Materials and shear checks are held per project, but the section is not. The project should own its section for its whole lifetime, so callers stop managing one on the side.

Progetto holds Materiali_ and VerTaglio_ as unique_ptr members. The header forward-declares SezCAP, MATERIALI and TAGLIO so it does not have to include their headers. No SezCAP member exists yet. I want a unique_ptr<SezCAP> Sezione_ placed just before the others. A unique_ptr to an incomplete type only works if the destructor and constructor are defined in a .cpp file where the type is complete. Rather than depend on that, I am swapping the forward declarations for direct includes of model/SezCAP.h, materials/MATERIALI.h and checks/TAGLIO.h. That way every translation unit that includes this header sees complete types. The cost is slower builds and a larger include fan-out, which I accept here.

I still need to check for include cycles, for example whether any of those three headers includes this one. The constructor, RilasciaRisultati and any reset logic probably need to create or clear Sezione_. A test should confirm that a project builds and destroys cleanly and that its section is released along with it.